Our image loading has only header-level checks under test: absurd dimensions are refused, and little else is. Nothing confirms that one picture saved as PNG, BMP, TGA or PNM decodes to the same pixels. Nothing confirms that hostile files are refused for the right reason: oversized, truncated, GIF, DDS, or JPEGs with far too many scans. Nothing covers the mip levels the Windows loader builds. We want tests that run on Linux against the fuzz seed corpus and pin all three down, because a decoder that drifts or misreports a refusal otherwise goes unnoticed.

Today this test file checks one thing about texture files: a header that claims absurd dimensions is refused before decoding. The header checker has grown, though. It now recognises the format from the content rather than the name, and it returns a TextureVerdict with a reason instead of a bool. It enforces a file-size limit, a pixel limit of 4096×4096 and a cap on progressive JPEG scans. The Windows loader shares this plain C++ code, and probably the mip generation too. So these Linux tests are where that behaviour can be checked at all, and I want them to cover the verdicts and the decoded pixels, not only the header.

The fuzz target's seed corpus already holds one 16×12 picture saved in many encodings. That is a ready-made oracle. I group the lossless copies by what they should produce: RGB, RGBA, grey, 1-bit, and paletted. I decode the first of each group through decodeImageFile, assert 16 by 12, and require every other member to match its rgba bytes and its hasAlpha flag. That beats hand-written expected pixel arrays, which would be long and would only restate the decoders. Some pairs carry real claims. Interlaced PNG must equal plain PNG. ASCII PNM must equal binary PNM. The 16-bit grey PNG must reduce to the same bytes as 8-bit grey. The paletted PNG must match the colour-mapped TGA. Separately, rgba.png must report alpha, so hasAlpha cannot pass just by being false everywhere.

For hostile input the point is the reason, not only the refusal, so each case names its expected TextureProblem. Oversized TGA, PNG, BMP and JPEG files should give ImageTooLarge. So should the JPEG with many scans, since the scan cap is treated as a size of work. Truncated JPEG, PNG, BMP, TGA and PPM files should give Corrupt. GIF is no longer an accepted format, so both the ordinary and the huge GIF should give Unsupported. The huge one is the subtle case. The format has to be refused before dimensions are looked at, or it would wrongly report ImageTooLarge. A DDS magic and header size, built inline, should also give Unsupported, since nothing here decodes DDS.

The mip chain gets its own test because its arithmetic is easy to get subtly wrong. powerOfTwoAtLeast should return an exact power unchanged, round 257 up to 512, and clamp to the cap when rounding would pass it. For the chain itself, a 3×1 black-grey-white strip stretched to 4×1 is small enough to reason about. The ends must stay exactly 0 and 255, the middle must increase, and there must be three levels. Each lower level must have half the width and take the rounded average of the two pixels above, (a + b + 1) / 2. The last level must keep opaque alpha.

The helpers need a little plumbing. The test needs the mip chain and texture image headers, plus a small corpus namespace that builds paths under tests/fuzz/corpus from sourceDir and reads bytes with readFile. Both helpers probably already exist in this file or its support code, and I still need to check that they are reachable from outside the anonymous namespace. The describe function for a problem also needs a look so the failure message compiles.

These tests depend on the corpus actually containing each named file. Every name used here has to be present, so I'll check that list against the corpus directory.